The right-click menu's "Recent files" list shows each entry as its full path. That is long and hard to scan, and says nothing about what is in the file. Each entry should instead show the song title the file carries, followed by the file name. When a file has no title or can no longer be read, it should show just the file name, and the full path should stay available on hover. A title or name containing "&" must appear as written. The rest of the menu, the elapsed-time text and song export should behave as before.

Today the context menu lists recent files by their raw paths. Building it, like `ElapsedText` and `ExportSong`, reaches straight into the player's insides: `Playback->Session`, `Playback->List`, `Session.SongTitle`, `Session.FileTiming`, `Playback->FileName`. The player is being reshaped so the face only asks queries: `NowPlaying()` returns a snapshot of the open file, its songs with titles and lengths, the current song and the file name, and `Elapsed()` gives the played frames. The player also reports failures through a `Failed` signal instead of showing boxes itself. This file has to follow that shape, and the recent-files labels are the visible part I am fixing while I am here.

For the song list I take one `NowPlayingInfo` at the start of `BuildContextMenu` and use it for the song entries, the check mark on `now.Song`, and the export action's enabled state. Taking one snapshot keeps the menu consistent, which is better than querying the player again for each field. `ElapsedText` uses `now.Current()`, which already returns null when no file is open or the index is out of range. That removes the separate `FileOpen` check there, and a zero-length song still shows only the played time. `ExportSong` takes the file name and song from the same snapshot. `Playback` becomes a plain object rather than a pointer, so every `->` turns into `.`.

For the recent-file label I add a small helper in the anonymous namespace. It opens the file with `OpenSongFile`, reads `List.SongNameText`, converts it with `SongText` and trims it. If the title is empty it shows the file name alone; otherwise it shows the title, a dash, then the name. The path goes through `QFile::encodeName` so non-ASCII local paths open correctly. Any `std::exception` from a missing, unreadable or malformed file is swallowed and the label falls back to the name, because a stale entry must not break the menu. `&` is doubled at the end so Qt does not treat it as a mnemonic. The tooltip keeps the full path. Opening each file costs a parse per entry every time the menu is built. I expect the recent list to be short, so I accept that rather than caching titles in settings, where they could go stale.

Some other wiring moves as well. `OpenRecentFile` no longer fakes a drop through `DropFiles` with a URL. It asks the player to open and play the path through its readable-checking entry point, which probably gives the same behaviour without going through the drop path. "Parameters…" emits `ParametersAsked` instead of calling `ShowParameters` directly, so whoever owns the dialog can handle it. The signal has to be declared in the form's header, and something needs to connect it.

Export's `Finished` now carries an `ExportResult`. Until now a cancel was recognised by comparing the error text to "cancelled", which is fragile. Now only the `Failed` outcome raises the error box, and a cancel stays silent as before. The export side has to emit that result, and any other listener of `Finished` needs a look.

Tests should pin down the label helper: a missing file gives the bare name, a file with a title gives "title — name", a whitespace-only title falls back to the name, and an `&` comes out doubled. `ElapsedText` should show played time alone with no file or a zero length, and "played / length" otherwise. The menu should check the current song and disable export when no file is open or an export is running.